The main window's device start-up steps do nothing yet. Resetting the port state, closing the device port and handing the serial port to the byte protocol are all empty, and the window owns no serial port. As a result the desktop cannot reach a reader or collector with the port set in the settings. The memory-bank group choice still sits on the window, apart from the rest of the device state. The window can also close in the middle of a synchronous transfer. I want the window to own and configure the device port, wire it to the protocols, and refuse to close while a transfer runs.

Today three of the start-up steps in TformMAIN have empty bodies: ResetPortState, CloseDevicePort and HandPortToByteProtocol. Their comments describe the intended work: no port open with type -1, close the device port, give the window's serial-port component to the byte protocol. No such component exists on the window. FMemoryGroup is a window member, and MainWindowGroupUi::ResetMemoryGroup zeroes it whenever the current group changes. closeEvent always ends in FormClose and accept, unless it returns early on its first branch.

The device layer now keeps one devices::DeviceState for the whole run, reached through Device(). It holds portOpen, portType, FMemoryGroup and modelFilePath, so the window should defer to it. ResetMemoryGroup writes Device().FMemoryGroup, and the window member goes away. ResetPortState sets portOpen to false and portType to kConnectionUndetermined, which is the -1 the comment asks for. CloseDevicePort calls devices::CloseDeviceSession, so closing works the same from start-up and from the port-settings menu. The existing group test needs to move with this: it should set Device().FMemoryGroup, change the current group, and expect zero.

The window creates the ComPort in its constructor, before FormCreate, because HandPortToByteProtocol runs during start-up and needs the object. I give it an after-open hook that raises DTR and RTS. I think the hardware probably expects both lines up once the port opens, and the hook keeps that out of every caller. HandPortToByteProtocol then applies FSession.settings.port to the component and passes it to devices::SetByteProtocolPort. It also points Device().modelFilePath at the model file in the program folder. For the settings conversion I cast parity, stop bits and flow control through int instead of writing a switch. That only holds while both enumerations list their values in the same order, so I note it in a comment. Read time-outs in the settings use -1 for the all-ones value. A small helper maps any negative value to ReadTimeouts::kNoWait and casts everything else unchanged. That way -1 does not become a huge unrelated number by accident.

Teardown needs care. The byte protocol and the framed port keep raw pointers to the window's ComPort. In the destructor I first uninstall the busy UI. Then, only if ByteProtocolPort() still equals our component, I clear it and also call FramedPort().SetComPort(nullptr). The check matters because a test or another window may have installed a different port, and that one should not be detached. The group-UI and formMAIN cleanup stays as it is.

A transfer runs synchronously and processes window messages, so a close request can arrive in the middle of it. closeEvent therefore ignores the event while busy_ is set. I put that check before FormClose so settings are not written and the session is not logged out mid-transfer. The busy state itself comes from InstallBusyUi, which is called before FormCreate. It uses the SetUiEnabled and progress members declared in the header. Their bodies and the creation-table entries for the new dialogs belong to the companion sources and still need a look.

Tests should pin down several things. After a group change the shared device state's FMemoryGroup is zero. ResetPortState leaves portOpen false and portType at -1. After HandPortToByteProtocol the byte protocol's port is the window's component and carries the configured port name. Destroying the window clears both protocol references when they point at its port. A close event sent while busy is ignored and the window stays open. A negative read time-out should arrive at the port as kNoWait.